A prepared report stores only a reference to the row source it was built from, so it breaks if the caller's rows go away first. A report that outlives the local table or query wrapper it was prepared from ends up reading freed data. Prepared reports, and anything derived from them such as other page layouts, should keep their rows usable for as long as the report itself exists.

Right now PreparedReport::Data holds a `const RowSource &rows`. Every later read goes through that reference long after prepare returns: rowCount, field values in itemText and itemDataText, and the group value in tokenValue. withPageLayout shares the same Data, so each copy on another layout depends on the caller's object too. Nothing ties the lifetime of the rows to the report, and a dangling reference just gives undefined behaviour instead of a clear error. I could copy the rows into Data, but RowSource is an interface with implementations like StagingRows, so a copy is not generally possible. I will take a `std::shared_ptr<const RowSource>` in prepare and keep it in Data instead. The report then co-owns the rows. The comment will say the rows must not change while the report lives, because totals, group order and the resolved column indices are computed once.

Report::prepare has to forward the pointer. Callers that hold StagingRows by value, such as the report form and its test fixture, should hold a shared_ptr. The test helper prepareReport can take TableRows and wrap a copy, so existing tests keep passing plain tables. A test should check that a report still renders the right field values after the original rows object is destroyed.